The automatic update check can fire while an import's wait panel is up or a modal dialog is open. Because the check waits for the server inside the running event loop, that import or dialog stays held until the server answers. The silent check should step aside in those moments and run a little later instead.

Right now RunAutomaticUpdateCheck calls updateChecker->RunUpdateCheck(true) unconditionally. The check waits for the server inside whatever event loop is running. If that loop belongs to an import showing the wait panel, or to a modal dialog, the user's operation is held up until the network answers. The simplest fix is in the window, which knows both conditions. If waitPanel is not hidden, or QApplication::activeModalWidget() returns something, I restart UpdateTimer and return, so the check retries later. I prefer this to making the checker itself asynchronous, which is a bigger change. I also prefer it to dropping the check, because dropping it would lose the once-per-session attempt. I still need to confirm that UpdateTimer is single-shot with a sensible interval, and that its timeout leads back into RunAutomaticUpdateCheck.

The test should cover both blockers separately: the wait panel shown with ShowWaitPanel(true), and a modal QDialog that has actually become the active modal widget. In each case the timer must be active and the server must get no request. After both are cleared, a call must send exactly one request, leave the timer inactive, and raise no dialog for the latest version.